When a device, group or all-devices UPS control command is sent today, the caller cannot tell whether it reached any device. The send calls should report how many devices each command reached, so control handling can tell a command that went nowhere from one that was delivered.

The sink interface, UpsCommandSink, declares SendDeviceControl, SendGroupControl and SendAllControl as void. HandleControlDevice calls them through fanOut and then cannot tell whether anything was sent. I am changing the base interface so each of the three returns an int: the count of devices the command reached. The base class gets a comment saying so. NullUpsCommandSink then returns 0 from each. Every override has to follow or it stops compiling. That covers this test double, RecordingUpsCommands, whose header declarations and out-of-line definitions change together. It also covers the RecordingSink in the other test file. Other sinks in the project probably need a look too.

For the recorders I return 1 from every call. They stand for one successful delivery per call and still record the call as before. Any real group or all-devices fan-out should count the devices it actually reached. Tests should check that the recorders still log the same entries and report 1. They should also check that the null sink reports 0, so control handling can treat zero as a command that went nowhere.